The machinery that lets a partial evaluation call each func once and pass what it met to the evaluator lives entirely inside the flat way. That covers calling a func at the right nesting, keeping the values met, handing them back, and remembering which type each func node last gave. No other way that computes part of an expression can reuse it, and it has its own limits and type codes. This logic should be available as a shared facility beside the evaluator's hand-off. Funcs must still run exactly once, variables must still be read before any call changes them, and func errors must still reach the caller.

Today this file only holds the receiving end. eval_hand stores a value for a unit and node in g_handed, and hand_restore puts the node table back. The sending side sits in the flat way. It has kIFunc/kDFunc steps, kIKeep/kDKeep steps for variables read before a call, a hands array sized by kFlatHands, and a private per-node type table coded kFuncNone/kFuncInt/kFuncDec/kFuncOther. Any other way wanting to call a func once and then defer to the evaluator would have to copy all of that, so I am moving the shared part here.

The log is declared in eval_hand.h. It stores each value as a node plus an Integer or a Decimal in working form, split into two 64-bit halves. Splitting keeps it small on the machine stack, which every level of a recursion through a func holds. Here I add the type table, keyed by unit and node in 64 slots that are replaced on collision. It now uses VT codes: 0 means none met yet, VT_INT and VT_DECIMAL stand for themselves, and VT_LONGTEXT stands for another type or a node that gave both. func_type checks both unit and node, so a collided slot reads as 0.

hand_over calls eval_hand_begin and rebuilds each logged value. Decimals go back through workdcb from the reassembled 128-bit magnitude, and Integers come from scale. Each value is handed for its node. Then it hands the last value for its node, freeing it with tmp_free if the evaluator does not take it, and marks the log handed.

hand_func calls g_node_active->fn[FN_FUNC] with g_eval_depth raised by depth, as calcul would at that nesting. It restores g_eval_depth before doing anything else and counts the call. An error comes back unchanged. An Integer when Integer is wanted, or a Decimal that fits the working form within kCheckExpMin/kCheckExpMax, is logged and returns 1. Otherwise everything is handed and it returns 0. The type is recorded only when the value's type differs from the wanted one. A Decimal that is wanted but too large is handed without recording anything, since retranslating would not help.

The flat file drops its own table and kFlatHands and sizes hands by kHandLog. It still needs a look: every caller that went by kFuncNone/kFuncInt/kFuncDec/kFuncOther must now compare against 0, VT_INT, VT_DECIMAL and VT_LONGTEXT. hand_int and hand_dec do not bound-check, so plans must keep their hands within kHandLog. kWayFunc goes away too, and whatever used it needs checking.

Tests should pin down these behaviours. A func runs exactly once even when the run falls back. A variable read before a call that modifies it still gives the earlier value. A func switching from Integer to Decimal causes retranslation, and one giving both is left to the evaluator. A func's error propagates with eval depth restored. An oversized Decimal result still evaluates correctly.